Split pieces can only go into a folder beside the chosen file. A user preparing pieces for another medium, such as a USB stick, wants to pick where they go. The plan line under the split options should then say where the pieces will land. It should also say why a split into that destination would be refused.

The plan line's header comment says it names the chosen file, its size and the pieces the split would make. It also lists refusals: the folder exists, the drive lacks room, a piece is too large for the drive, or a name is too long. The pieces come from Splitter::preview, so the line and the split agree. Once a split destination can be chosen, the line has to say where the pieces go whenever that is not beside the file. I'll have it add text such as "in /media/stick/movie.avi_split". The refusal reasons also widen, because the destination itself may not be writable, not just short of room.

The preview probably needs to report the destination and a writability failure, and the header comment must describe both. Tests elsewhere cover the new destination buttons, the tab order, and the existing-folder question offering x.bin_split-2. A plan-line test should pin down that the "in …" part appears only when the destination differs from the file's folder. It should also check that an unwritable destination shows a refusal reason.